The peak-memory figure for a silent 16 MiB download is inflated. The benchmark launches the program straight from its own process, and that process already holds the images written during earlier phases. So the peak resident size the program reports reflects the benchmark's footprint, not the program's. The stated target of image size plus 30 MiB was set against that skewed number. A silent run maps no GUI library, so it should stay within image plus 8 MiB. The measurement needs to report the program's own peak so this tighter target means something.

Today PeakMemory spawns VRTQLX_BINARY directly with posix_spawn, waits on it with wait4, and prints usage.ru_maxrss as the peak. By then the benchmark has run TcpSendPhase and PortSendPhase, and PeakMemory has written its own 16 MiB image. The parent's resident set is large. The kernel records, as a spawned process's peak, the resident size of the address space it was spawned from. So ru_maxrss for a child forked from this fat process is really this process's peak, and the program's own usage is hidden underneath it. That is probably why the 30 MiB margin in the header and the printf looked necessary.

The fix is to spawn the program from a small process instead. The cleanest small process available is this benchmark binary itself, started fresh. I'll have main take argc and argv. When argv[1] is "--peak-of" and at least one more argument follows, it returns PeakOf(argv + 2) before creating the temp directory or running any phase. PeakOf does the posix_spawn, wait4, and printf that PeakMemory does now, so the grandchild's ru_maxrss starts from a tiny helper. I find our own path through fs::read_symlink("/proc/self/exe") and put it, "--peak-of", and VRTQLX_BINARY at the front of the argument vector. PeakMemory keeps its working-directory handling and simulator, and just waits for the helper with waitpid. A separate tiny helper executable would also work, but it would mean another build target for no gain.

There are edge cases. PeakOf returns 1 if posix_spawn fails, and then nothing is printed, so a missing line is the signal. The exit code printed is WEXITSTATUS of the program, not of the helper. The helper inherits the working directory PeakMemory sets before spawning, and the environment through environ. The argc > 2 check keeps a bare "--peak-of" from being treated as helper mode. The "image + X" figure still subtracts a fixed 16 MiB, which matches kSize.

The header comment and the target text in the printf both move to 8 MiB, and the comment gives the reason: no GUI library is mapped. The invalid-parameter process benchmark elsewhere now records peak_rss_MiB against the same 8 MiB figure, so the two stay consistent. A check should confirm that the printed peak no longer tracks the benchmark's own footprint. Running the helper mode on its own should give roughly the same number as the full run.